Setup now puts Quillby's icon into the hicolor icon theme of the user's or the shared data folder, and records those files in the install log. Removing the installation does not take them back, though. The logged icon files are refused because they lie outside the installation folder and are not shortcuts. The folders made on the way to them are refused as well. As a result an uninstall leaves stray icon files and empty theme folders behind. Uninstalling should remove exactly the icon files Setup placed and the folders it made for them, and nothing else.

Today MayDeleteListedFile lets a listed path go in only two cases. One is a shortcut that lies in a shortcut folder and still starts this installation. The other is a file inside the accepted installation folder. MayRemoveListedFolder follows the same pattern: the only folders it may remove are those made on the way to install::ShortcutFolders() and to AcceptedInstallPath. A theme icon such as …/icons/hicolor/48x48/apps/quillby.png fits neither case, so it survives uninstall, and so do folders like icons/hicolor/48x48/apps that Setup created.

I don't want to open up the whole icons tree. The check should match only the exact files Setup knows about, using install::ThemeIconPaths(). I'll add IsThemeIconFile, which accepts a file when its name equals one of those paths' file names and its real folder equals that path's real folder. Comparing through RealPath keeps symlinked data folders working, the same way LiesInShortcutFolder compares shortcut folders. I'll also add ThemeIconFolders, which collects the folders of those paths and appends them to madeFor. Folder removal then works as it already does for shortcut folders. The existing isDir, isSymLink and IsProtectedFolder guards still apply.

There is one edge case. An icon file of the same name that another program put there should not be deleted. That is decided at install time: InstallThemeIconFile refuses to overwrite a file that is not ours and only logs what it wrote. So the log gates removal, and this check only validates that an entry is a plausible theme-icon path. A test should cover three things. Installing and then uninstalling removes the icon files and the folders made for them. A foreign same-named file that Setup did not log stays untouched. Folders that already existed, such as the data folder, stay.